During a batch run, every progress update for a device does a linear search through the whole device list to find that device's row. Updates arrive many times a second, so with many devices this scanning adds noticeable cost. The Status column should keep updating correctly but more cheaply.

Right now showBatchStatus records the status text under the device's key and then walks DeviceList from the start, comparing deviceKey of each entry until it finds a match, and then calls showStatus on that row. The walk is needed because the list may have been rescanned or re-sorted since the batch started. Because progress comes in constantly, the walk runs for every update on every device, and its cost grows with the list size. I want to remember, per device key, the row where the device was last found. On each update I try that row first and accept it only if it is within DeviceList's bounds and the key there still matches. Otherwise I fall back to the full scan and store the new result.

I prefer checking the cached row on each use over invalidating the cache on every sort or scan. It is self-correcting and touches nothing else. A device that is not found gets -1 cached. That still triggers a rescan next time, so a device that reappears is picked up. The new hash needs a member next to m_statusByDevice. The benchmark driver should also report when its waits time out instead of ignoring that. A test should pin down that the right row updates after the list is re-sorted mid-batch.